The analysis benchmark has nothing that checks whether the tempo detector picks the beat over the eighths when the offbeats carry the accent or the eighths are swung. Examples are chord stabs or an open hi-hat on each "and" over a quiet kick and snare, and shuffled grooves at 80–120 BPM. These are common in real music, and they are where a detector doubles the tempo. The benchmark should measure these cases and report them in the per-seed BPM summary. They should stay out of the key table. I also want a way to run only the tempo part, because rendering and scoring the key songs takes a long time while tuning beat detection.

Today the benchmark builds one corpus per seed with `corpus.make(quick)` and always runs `KeyTable` before `BpmTable`. `KeyTable` skips songs whose tonic is negative and the groups "short", "tempi" and "busy top". `BeatSummary` reports the named groups from a static table: tempi, busy top, clicks and low rate. No group tests grooves whose accent falls on the offbeat or whose eighths are swung. A detector can lock onto the eighths there and report double the tempo, and the benchmark would not notice.

The corpus code gains two groups. It gains an "offbeat" group of grooves at 80–120 BPM with the accent on the "and", in three kinds: chord stabs, an open hi-hat or shaker or tambourine, and accented sixteenths. It also gains a "swing" group with swung or shuffled eighths at the same tempi. The corpus sets their tonic and mode, so `KeyTable` would otherwise list them. They exist to test the beat, like "busy top", so I add "offbeat" and "swing" to the skip condition in `KeyTable`. They also go into the `named` table of `BeatSummary`, labelled "offbeat accents 80-120 BPM" and "swung eighths 80-120 BPM". This puts them in the summary beside the other beat groups and not only in the per-song BPM rows. I place them after "busy top", since they belong to the same family of cases where "the beat, not the eighths" is the answer. The header comment gets a line for each group. The counts in it follow the corpus loop for a full run: indices 0–14, where 9 or more are swung, so 9 offbeat and 6 swing.

For the beat-only run I considered skipping the key songs only at report time. That would still render 48 key songs per seed, which is about half the rendering. The corpus's `make` now takes a second argument that leaves those songs out, with a default of true so other callers keep working. So the benchmark passes `!beatOnly` to `make` and also skips `KeyTable`. The key songs carry no tempo, so `BpmTable` should not lose anything it measured before. I should check that `bpmCase` is false for them to be sure. The fitting tool gains a similar `--beat-only` switch, and that is a reason to keep the name the same here.

The flag is parsed with the others in `main`. It appears in both the header usage line and the stderr usage message, with a short description: the BPM part only, no key table, no songs made for the key. `--keep` still writes truth.txt from whatever songs were made, so a beat-only kept corpus simply has no key entries. One edge case is reusing a kept directory first rendered in full. `arranged` and `MakeSox` should simply reuse the files that are there, but the truth list then reflects only the songs made this time. That seems right. The 4-minute CPU song comes from the first corpus and does not depend on the key songs. I should confirm it is not one of the key-only songs.

With `--quick` the corpus steps through the offbeat loop by 4, so only a few of these grooves appear. The summary should still show both groups if at least one song of each is made: indices 0, 4 and 8 are offbeat and 12 is swing.

A test run should confirm a few things. With `--beat-only`, no KEY table is printed and the rendered count drops by the key songs. The offbeat and swing rows appear in the beat summary for every seed. Neither group appears in the key table of a full run. Rows for tempi and the other existing groups should be unchanged between a full and a beat-only run of the same seed, since those songs are made from the same seeds.